The energy drift chart draws each method only in its own fixed colour. When several methods are plotted together, lines whose colours are alike or hard to tell apart get mixed up, especially on the log-scale envelope view. The drift chart should draw each method the way the other study charts and the lab panels now do, with a colour and a line pattern that depend on which methods appear together. That way one method looks the same wherever it is shown.

Right now driftChart builds every series from methodInfo(method).colour. That holds in both views: the single-method view, which plots the signed relative energy error, and the multi-method view, which plots the logarithmic envelope of the largest error so far. There is nothing else to tell the lines apart. Elsewhere, the convergence and area charts and the lab legend are moving to a look that lookOf or looksFor computes from the method plus the set of methods drawn alongside it, giving a colour and a pattern with dash and mark. The drift chart should follow the same rule, so that a method drawn next to the same companions looks the same in every output.

For the envelope view I gather the methods from every DriftResult first. Then I ask lookOf(r.method, methods) for each one and set both the series colour and chart.series.back().pattern. For the single-method view the set contains just that one method. That is a degenerate case, but it goes through the same call, so a lone method still gets the look that belongs to its singleton set and not the old info.colour. I keep info.title for the label, and the stopped message and width stay as they are. A test should confirm that two drift results with distinct methods produce series with the colour and pattern that looksFor would give for that pair. It should also confirm that the single-method chart uses lookOf with a one-element set.